The info panel lets me type exact values for a map's translation, scale, rotation and probability, but not its shear. Shear can now be changed by dragging a handle on the glyph or with keys, so there is no way to read a map's current shear as a number or to set it precisely. The panel should show the selected map's shear next to the other fields and accept a typed value. That value should be checked like the others and be undoable as one named step.

InfoPanel builds one editable line per transform property: tx, ty, sx, sy, degrees and probability. refresh enables these fields when there is a selection and refills them from the map, except for the one the user is typing in (_pending). fieldText formats each value. For degrees it converts from radians, and anything it does not recognise falls through to probability. applyField parses text with the C locale. It treats degrees and probability as "narrow", meaning a value must stay finite after conversion to float. It then sets the matching property with a MapEdit kind. Shear has none of this, even though QvTransform now has shear() and setShear(), and MapEdit now has SetShear.

I'll add a shear field with the label "Shear:", placed before probability. It has to go into the enable/refresh loop. fieldText needs a branch that returns shortest(t.shear()). This branch must come before the probability fallback, or shear would show the probability value. Shear is stored as a float, just like rotation and probability, so it belongs with the narrow fields. A large double that becomes infinite as a float is then rejected as "not a number" and never stored. applyField then calls setShear with the float value and uses the kind SetShear, which stepName turns into "Set Shear".

To test it, I'd type a shear value and check three things: the map's shear() equals it, a single undo puts back the old value, and the undo step is called "Set Shear". I'd also check that a value too large for a float is refused, and that the field follows the map after a shear-handle drag.